The command-line tool's apply verb writes through the bare table, so the CDX indexes go stale on every append, edit or pack. It needs to keep the structural index and any --index file current, and to skip an --index file that does not exist yet. It should also accept a create-tag operation, and new tags, keys, seek and verify verbs should let users inspect indexes. Tables of the NSX kind must keep opening without looking for a CDX.

Today IndexedTable::open treats header flag 0x01 as "has a structural CDX" for any table, whatever options.family says. That is wrong for NSX-family tables, so I will also require LockFamily::Cdx. The tool's apply verb opens a plain DbfTable. To route its writes through the indexes I will open an IndexedTable instead and use its table(). A shared helper will also open --index when it is given.

For apply, the --index file may not exist yet, because a create-tag operation can create it. openIndex would probably throw in that case, so the helper needs to ask first whether the file is there. I will add a const findIndexFile that uses the same case-blind, beside-the-table lookup as openIndex (fs_.find on besideTable) and returns an optional, instead of catching the error. I will also close the indexes before closing the table. Tests should show that the keys stay in sync after apply ops, that a missing --index file is tolerated, and that an NSX table with the flag set opens without a CDX.